Reading a Manchester-syntax document first turns the whole text into tokens and keeps every one of them until the parse ends. For a large ontology file, that token array grows with the input and is held in memory all at once, even though the reader only ever looks a few tokens ahead within one frame. I want memory for tokens to stay about the size of one frame, however long the document is. Parsed results, error messages and error offsets must not change, including lexical faults that appear late in a document.

Right now `tokenize` walks the whole string in one loop and pushes every token into a `std::vector<Token>`, ending with one `Tok::End`. `Grammar` takes that vector by value and indexes it with `pos_`. `peek` clamps to the last element, and `advance` stops before moving past the end. `DocumentReader` builds its grammar from `manchester::tokenize(text)`. Its `learn_property_kinds` pass reaches into `g_.toks_` directly and scans forward from `g_.pos_` for `ObjectProperty:`, `DataProperty:` and `Datatype:` followed by a name. So the full token list has to exist for that pass alone, and it lives for the whole parse.

The cause is that lexing is eager. The fix is to make the lexer pull-based: a `Lexer` that holds the text and an offset and hands out one token per `next()` call, returning `Tok::End` at offset `n` on every later call. The body of the old loop moves over almost unchanged. Each `continue` becomes a `return`, and the single-character and two-character cases become a `take(type, length)` helper. One detail needs care. For strings and full IRIs, I step past the closing delimiter before building the token, so the text length becomes `i - start - 2` rather than `- 1`. The token text must still exclude both delimiters. The escape flag, the `<` and `>` facet rules and the `_:` node-id split all stay the same.

In `Grammar`, tokens are read only when `peek` asks for them, and they are kept in a buffer. I use a `std::deque` rather than a vector because `cur()` hands out references. A vector would move its elements when it grows during a later `peek`, while a deque keeps existing references valid on `push_back`. `peek` is const, so the lexer, the buffer and a cached `cur_` pointer become `mutable`. `peek` stops pulling once the last buffered token is `End`, and it still clamps to that token. `advance` refuses to move past `End`. A new `forget_read_tokens` erases everything before `pos_` and resets `pos_` to zero. `DocumentReader::frame()` calls it at the start of each frame, so the buffer holds roughly one frame. The one rule is that no reference to an earlier token may still be held at that point, and that needs a look at the callers.

`learn_property_kinds` can no longer read the grammar's buffer, because it needs the whole document ahead of time. It runs its own `Lexer` over the stored `text_`. It remembers which set the previous keyword token points to, and it resolves the next token if that token is a name. That matches the old pairing of `toks[i]` with `toks[i + 1]`. One difference is that it now scans from the start of the text rather than from `g_.pos_`, which is probably harmless if the pass runs before any frame is read. Because this scan covers the whole text, it also meets any lexical fault first, just as eager tokenizing did. The document therefore still reports that fault with the same offset.

For `parse_class_expression`, only the constructor call changes, to pass the text directly. Lexical faults there now surface only when the grammar reaches them. If a syntax error comes earlier in the text, it is probably reported before a later lexical fault. That is worth checking.

Tests should pin down the following. Token texts for strings, IRIs, language tags and node ids exclude their delimiters exactly as before. `next()` keeps returning `End` at the text length. Error messages and offsets for unterminated strings and IRIs and a stray `^` are unchanged. A restriction that uses a property declared in a later frame still reads as that kind of property. A long multi-frame document parses to the same result as before.